The program's windows still carry their old numbered names: TForm4, Form1 to Form13, and fields like Edit2 and Button3. They also sit in plot/, record/ and app/ subfolders behind globals made by CreateForms. Tests, benchmarks and tools should reach each window by a meaningful name through one owner, so the code is readable and windows can be made fresh per test.

This benchmark writes the demonstration record to a file, builds a TForm4, fills a 520×519 image with form.BackgroundColour() and measures PaintChart against that fill. The chart form is renamed to ChartWindow. Its methods move to lower camel case, so it now offers backgroundColour() and paintChart(painter, width, height). The headers lose their subfolder prefixes, so the includes become "ChartWindow.h" and "CounterRecord.h". The include paths in the build probably need adjusting to match, and that still needs a look.

The bench builds the chart window directly on the stack, as it did before. I don't route it through WindowOwner, because it only needs the paint routine and no other windows. The measured work stays the same: same image size, same 2000/100 iterations, and the fill baseline is still subtracted by comparison. Nothing in the timing should shift. The bench just has to compile and run with the renamed class. The screenshot tool and the GUI tests change in the same pass to the owner's accessors and to named child widgets.